When a probe checks whether a literal's phase 2 is already known to be idle on the same set, the recheck is too coarse. Once any n-ary clause touching a member's variable has changed since the noted pass, every clause of that member's negation is looked at again, including the ones that did not change. On formulas where a few clauses change between passes, this spends budget and often gives up on idle probes that could have been skipped. Only clauses that actually changed since the note should need a recheck.

Right now noteClauseChanges builds a throwaway vector of per-clause prints on each call. It uses them only to fold into the per-variable print in clausesPrint and to bump clausesChangedIn. knownIdle uses that variable-level stamp as a gate. For any member x whose variable changed after the noted pass, it calls clauseStaysOpen on every clause in PRELITS[x ^ 1].LitNcls, and it returns false as soon as one fails or the budget goes negative. The per-clause information needed to skip the unchanged clauses is computed and then discarded.

I want to keep the clause prints across passes, in clausePrints, with a per-clause pass stamp in clauseChangedIn. Both are allocated next to clausesPrint and sized NUMNCLS. On the first pass every clause counts as changed, the same rule the variable stamps already follow. Inside knownIdle, a clause is rechecked only if clauseChangedIn[c] > pass. The variable-level gate stays as a cheap first filter.

Is it sound? A clause that newly joins an occurrence list took on a new literal, so its own print changes and it still gets rechecked. Clause indices have to stay stable across passes for the comparison to mean anything, which probably holds but deserves a look. resetAllState must release the two new arrays, or a rebuilt formula with a different NUMNCLS would reuse stale storage of the wrong size. The vector include is no longer needed. A test should change a single clause of a member's negation and check two things: the unchanged clauses no longer block the idle verdict, and the changed one is still checked.